Numeric entry does not respect the field it ends up in. A numeric text box lets you type as many digits as the kit allows, even when the numeric field behind it is only three wide. A numeric browse cell takes any keys, and on confirmation it can write letters or an oversized number into the record. Numeric cells should accept only number keys. On confirmation they should store only a number that fits the field's width and decimals, and otherwise leave the field unchanged. Numeric boxes should stop at the field's whole-digit count.

At the moment a numeric text box only limits which characters can be typed: digits only, up to the kit's own length. It never looks at the table. A box bound to afrad->f_group, a three-wide numeric field, therefore takes all eight digits of 12345678, and saving that cannot be represented in the field. The day sheet's group boxes have the same fault with fifteen digits. The browse cell path also needs checking. A numeric column probably accepts whatever text is typed and writes it on confirmation, so letters and numbers too long for the field reach the record.

The fix is to work from the field definition itself rather than from a fixed length. A numeric field ('N' or 'F') has room for length digits when it has no decimals. When it has decimals, it has room for length minus decimals minus one, because the point takes a place. F_RATE is 6 wide with 2 decimals, so it holds three whole digits. For a box, I cap the line edit's max length at the smaller of its current limit and that whole-digit count. The current limit still wins if it is tighter. For a cell, I limit the keys to digits, plus one point when the field has decimals. On confirmation I test the trimmed text against a pattern of one to the whole-digit count of digits, optionally followed by a point and up to the field's decimal count of digits. If the text does not match, the field keeps its value. I prefer checking at confirmation over capping cell length, because in a decimal cell the digits before and after the point have separate limits that one length cap cannot express.

A box is not always bound. The worker form's group box is a plain numeric box whose number is saved into afrad->f_group some other way. So the box needs to be told the field it is saved into, and it uses its bound field first, then that saved field. When that field name does not resolve to a numeric field, the box keeps the kit's length. That covers an alias that is not open, a missing field, or a character field. The limit is read once, when the box is made, from the table as it is open then. The worker form's text_box helper changes to pass the field name instead of a bare numeric flag.

Some edge cases need checking. A leading minus in a cell is not a number key, so "-3" reaches the field as 3. Stray letters are dropped as they are typed, so "4x5" becomes 45. Nothing but letters leaves an empty confirmation, which must keep the old value and not write zero. A value of exactly the field's width, such as 999 in three digits, must still go through. In F_RATE, both "1234.5" (too many whole digits) and "12.345" (too many decimals) must leave the field as it was. "123.45" and a bare "7" must be stored.

For the tests, the fixture table gains F_RATE as a numeric field 6 wide with 2 decimals, so there is a decimal case. One test edits cells in both columns. Before each case it resets record 1 to group 1 and rate 0 and refreshes the browse, so each expected value stands alone. It then compares the stored field with the expected number.

A second test builds five numeric boxes and types 12345678 into each. The bound box, the saved box with upper-case field name, and the decimal box must each show 123. The boxes aimed at a character field and at an unopened alias must show all eight digits. The day sheet tests cover the same behaviour against the real form.